Building the lesson tree lists the course folder itself. A caller that already has that folder's listing, or needs it again afterwards to look files up, has the folder read twice. That is wasted work on large course folders. The folder should be listed once and shared.

Right now buildLessonTree(searchDir, rootList, rootCaption) builds its own local FolderIndex from searchDir. It uses that index to resolve list names and reports the index's error under unreadable. A caller that then resolves more names in the same folder has to construct a second FolderIndex, which means listing the directory again. Other callers already pay attention to per-file costs, so this duplicate listing is worth removing. My plan is to add an overload that takes the FolderIndex by const reference along with searchDir, and keep the old signature as a thin wrapper that builds the index and forwards to it. That keeps existing call sites unchanged. I only need a forward declaration of FolderIndex in the header.

The body still needs searchDir for the error prefix and for paths, so I keep both parameters. The header comment should say that folder must be the listing of searchDir. I should also check that nothing in the body relied on the index being a local it could modify. Tests should show that both overloads give the same tree, the same unreadable entries (including a missing folder's error), and the same truncation behaviour.